The colour detail panel computes each sample slot's combined colour value but never shows it, because no column head names it. Users can see the index and the red, green and blue parts but not the single colour number. The panel should show this value in its own labelled column after Blue, and should be wide enough to hold it.

Today `DetailPanel` sets out four heads, Index, Red, Green and Blue, at `ColumnLeft` plus multiples of `ColumnStep`, each `ColumnWidth` wide. Each row's `Clrlong` label is created with its object name and index property and is then hidden, so the combined value is kept but never seen. The class comment in the header says so: held but not shown, as no head names it. The fix is to add a fifth head, "Value", and to place each `Clrlong` label under it instead of hiding it.

The value can run to eight digits, which is more than a `ColumnWidth` of 660 twips holds. The existing `place` helper takes the width as an argument, so column index 4 with a wider width would not be held to 660 twips. I place the value with `platform::placeInTwips` at `ColumnLeft + 4 * ColumnStep` with its own width of 960. That column ends at 240 + 2880 + 960 = 4080 twips, so the panel's `Width` grows from 3360 to 4320 to keep a margin like the other columns have. The header comment needs updating to name the new head and to drop the "not shown" wording. A test should check that each `Clrlong` label is visible, sits under the Value head and fits inside the panel's width, and that the Close button still works.